The GUI geometry code carries several identical rectangle types. Transport layout uses one, the meters use another, and the view layout uses a third, so the view has to convert between them by hand. I want a single shared rectangle type across the GUI geometry code so results flow through without conversion.

Right now the transport geometry header defines its own PixelRect, with left/top/right/bottom, Width, Height and a defaulted equality. The meter tests use MeterRect with the same shape. The view layout already has a Rect and converts each transport button and the slider through a local FromPixels helper. None of these types differ in meaning: right and bottom lie just outside the rectangle in every case. Rather than add more converters, I'll have the transport header include the shared gui/rect.h and use Rect for TransportButtonRects and VolSliderRect. That removes PixelRect and FromPixels, and LayOutView can assign the results directly.

Whatever else used PixelRect or MeterRect also has to move to Rect. That includes the button placement code, the meter geometry and its tests, and the time meter test fixture. Since Rect needs equality and Width/Height, I should check that gui/rect.h provides them. In this test file the PrintTo overload and the VolSliderRect expectations switch to Rect. The expected values should stay the same, including the negative left edge when the column starts at 0. That pins down that the refactor changes no arithmetic.